A caller that needs to know when a started child process has exited can only keep asking whether it is still running. The launch code does this in a timed loop. Callers should be able to wait for the child's end as an event delivered by their event loop instead of polling.

Today the child process object offers isRunning() and terminationStatus() to tell whether it has ended. The reaper sets an atomic `finished` flag, either from the application's event loop through a pidfd or from a waiting thread when no pidfd is available. Nothing is told when that happens, so the launch code loops on isRunning() against a deadline. I am adding an accessor on the header that returns a one-shot signal. It is created lazily on the first call, on the caller's thread, so that thread's event loop delivers it. It lives as long as the shared state. The reaper may run on another thread, so it fires the signal through invokeMethod, outside a lock, so whatever the signal triggers can call the accessor again. If the child was reaped before anyone asked, the accessor fires the signal itself. A second fire does nothing.

Edge cases include destroying the shared state on the reaping thread, where the signal has to be deleteLater'd. Tests should cover the signal firing once the child is reaped, whether it starts from another thread or with no pidfd. They should also check that asking after the child has been reaped still fires.